The background scanner keeps working when a laptop is unplugged. It walks folders, reads pictures and writes to the catalogue whenever the schedule and processor load allow, so it drains the battery. Resident scanning should hold back while the machine runs on battery, and restart once it is on mains power again. Users who want scanning on battery anyway need a setting to allow it. A run the user asks for explicitly from the command line should still do its work on battery. The gate is checked every tick, and tests must be able to simulate either power state.

Today `buildWorkers` gives `ScanGate` two hooks: one rebuilds and one updates the tray. Nothing tells the gate about power, so a tick on battery goes ahead like any other. I plan to add a third hook that returns true when work must hold for battery. The gate already asks its hooks on every tick, so the answer follows the plug without extra timers. The lambda reads `m_power` and `m_extra` at call time rather than capturing them. That way a later `setPowerSupply` takes effect even though the gate was built first.

The condition has three parts. A single run (`m_singleRun`) is never held, because the user just asked for it. A user who turned on run-on-battery is never held. Otherwise the gate holds when the power supply reports battery. The switch does not belong in vantor.ini, because that file mirrors the host's format. So it goes in a separate `ExtraSettings` object built from `env`. That object has to be loaded next to `LoadSettings`, both at `Form_Load` and in `rebuild`, so that edits are picked up. The default source is `SysfsPowerSupply`. I still need to check what it reports on a desktop with no battery, or with unreadable sysfs entries. It should answer "not on battery" there, or scanning would stop for good. While I am building workers, I am also creating a `FolderWatch` and handing it to `FolderScan`. The header needs forward declarations and the new members, and `extraSettings()` has to be exposed so tests and the view can reach the switch.

I am injecting the power source through `setPowerSupply` instead of reading sysfs inside the gate. That keeps the gate free of platform code, and tests can swap in a fake without touching the kernel's files.

The tests should use a fake power supply. With it reporting battery and the setting off, a resident gate tick must hold work back. With the setting on, the same tick must let work run. A `--once` run must complete with `kExitDone` even while the fake reports battery. Switching the fake back to mains must let the next tick run again.